TSourceTokenFilter::Scan assumes its highlighter is always a TktRPLsyn and casts to it blindly. A walk that passes any other highlighter therefore misbehaves. Any highlighter should scan normally. Only TktRPLsyn should supply the range information.

Right now TSourceTokenFilter::Scan goes straight to a static_cast to TktRPLsyn and runs ForEachToken with a lambda that calls Take on each token. That keeps each token down to a single visitor call. The header comment says the highlighter must be a TktRPLsyn, but nothing checks it. If another highlighter type is passed, the cast is undefined behaviour and the filter reads states that don't exist. I don't want to make the class generic or move to dynamic_cast everywhere, because the fast path through the final class is the whole point of this override.

My plan is to compare typeid(highlighter) against typeid(TktRPLsyn) and fall back to TLinesTokenSink::Scan when they differ. An exact type match is enough because the cast target is treated as final, and it costs little. The fallback should still feed tokens through Token, which forwards to Take. Those states won't carry range meaning, but nothing should break. I need to add the typeinfo include and reword the header comment. A test should run the filter with a non-TktRPLsyn highlighter and confirm it still gets tokens without crashing, and confirm that TktRPLsyn keeps the existing range behaviour.